The worded-configuration tests keep private copies of helpers the build tool's other tests also need: a way to turn a refused action into its error text, a temporary scratch directory that writes files, and a minimal PE stub to assemble launchers from. Resource tests for `show` now need the same stub and scratch directory, so the copies would drift. These tests should use the one shared set of test helpers instead, while still checking that `show` lists included files with their sizes and rebuilds the same launcher.

This settings test file defines its own `errorOf`, which runs an action and returns the `BuildError` text or "(accepted)". It also has a `stub()` that hand-builds a 512-byte image: MZ, a PE signature at 0x40, one section, an optional header size of 0xE0, and a single section-table entry at 0x138 whose raw data (0x40 bytes at 0x1C0) ends the file. Finally there is a `Scratch` struct that makes a randomly named temporary directory, writes text files into it and removes it afterwards. The shared test-support header already provides `errorOf`, `Scratch` and `read` under `kwn::build::test_support`. Once the resource tests for `show` need a stub too, it makes sense to put one stub there and not keep a third copy.

I'm going to delete the local copies, include the shared header and pull in its namespace with a using-directive. The shared header gets a `peImage` builder that takes {raw offset, size} pairs and writes one section-table entry per pair at 0x138, plus a `stub()` built on it. That stub has two sections, {0x190, 0x30} and {0x1C0, 0x40}, so its last section still ends the file at 512, which is the property the old comment relied on. The header has to include `PeImage.h` for `putLittleEndian`, and `<algorithm>` for `std::max`. The extra section is a real difference from the old one-section stub. `build()` passes `stub()` straight to `assembleLauncher`, so the settings tests should not care, as long as appending after the final section still works with two entries. That needs a look when I run them.

The shared `Scratch::write` is used elsewhere with byte vectors, for example `Bytes` for an .ico file. It probably accepts more than one payload type, so a bare string literal argument may be ambiguous or bind to the wrong overload. I'll wrap the literals in `ShowListsIncludedFilesWithTheirSizes` in `std::string` so the text goes in exactly as written. Once the helpers move, this file no longer needs `<fstream>`, `<functional>`, `<random>` or `<sstream>` itself, and `<set>` stays.

These tests should keep pinning down what they did before. A file listed twice under different names is still shown as "# included file ..." with its 5-byte size and an escaped backslash in the name, and `show` still gives a configuration that rebuilds the launcher. The error-text tests should keep producing the same messages through the shared `errorOf`.